When a grid reloads, the old result is still held while the new call's rows are read. If a call fails after its rows have arrived, the grid keeps stale rows. Memory also peaks with both results alive. A reload should let go of the old result before the new rows are read. A result that lacks a column the caller reads should be rejected before any of its rows are read. The failure message should still show only once.

Today Tdm::open calls callPattern, which reads every row of the first result into the ResultSet. Only after that does open check the requested columns. So a missing column is caught only after the whole result is read. The caller also has no point where it can free the old result before the new rows fill memory. I will hand open an optional beforeRows callback. For the duration of callPattern, open will point the members readColumns_ and beforeRows_ at the column list and the callback, and clear them afterwards. Inside run, right after setColumns on the first result, I check each column with hasColumn. On a miss I free the MYSQL result and fail with the same "no column" text. Otherwise I call the callback, if it is set, and then the rows are read. Passing these through members avoids widening the signatures of run and callPattern.

The existing check after the call stays, because a call that returns no result at all never reaches that point. Callers such as loadGrid probably need to pass a callback that drops the grid's result. The header comment and the declaration need updating. A test with a procedure that selects rows and then signals should show that the old result has expired and the grid is empty. It should also show that the counter keeps its text, the message appears once, the connection is closed, and a later load fills the grid normally.